Today every alert is a note, and a note is what a run reports when it fails. A problem that a run carries on past, such as a log file that cannot be written, looks just like a failure. Such problems should be reported as warnings. In batch runs, they should be kept with each file's result, so callers can tell a run that warned from one that failed.

Right now Alerts only has show. It prints in Print mode, goes to the handler in Handler mode, records in Record mode, and drops the text in Silent mode. A warning has to pass through that same path, so the stamper log's "cannot be written" message ends up in mRecorded or is lost, and it reads as a failure. I am adding warn with its own store, mWarnings. The desktop handler has only one channel, so in Handler mode I route the text through show with a "Warning: " prefix. Print writes it to stderr under the quillmark: warning: prefix. Record and Silent both keep it, so a silent batch does not lose it.

I am adding takeWarnings, which returns the warnings and clears them, oldest first, by swapping into an empty vector. I chose this over a getter plus clear so each batch file can take only its own warnings. Several other parts need updating. The batch sequence takes the warnings before each file and after each file, and once more at the end of the run. AlertCapture and the test helper drain stale warnings. Tests should check the per-mode routing, that a second take comes back empty, and that each file gets its own warnings.